When text is written in an ISO-2022 encoding such as ISO-2022-JP, an ESC character that is already in the text goes straight into the output. A reader then takes it as the start of a shift sequence and switches character sets, so the rest of the line reads back as something other than what was written. Such an ESC should instead be written as "?" and counted as unwritable, the same as any other character the encoding cannot hold. The same should apply to a character cut short by that ESC. Other encodings should behave exactly as they do now.

Today `TextEncoder::State::EncodeSome` copies valid UTF-8 when the output is UTF-8. Otherwise it hands the whole span to iconv through `RunConverter`. When iconv stops on a character it cannot convert, it decodes the UTF-8 there, writes "?" through the converter and counts it in `unwritable`. ESC (0x1b) is plain ASCII, so iconv accepts it and emits it unchanged. In an ISO-2022 stream that byte begins a shift. The encoder can therefore write bytes that decode as a different text, and it reports nothing unwritable.

I want the stateful encodings to treat the text's own ESC as unwritable. I record this once in the constructor as `escape_shifts`, set when the iconv target name starts with "ISO-2022". That covers the JP, KR and CN variants without listing them. I move the existing iconv loop into a new `Convert`. `EncodeSome` then calls it directly when there are no escape shifts. Otherwise it scans with `memchr` for each ESC and converts the stretch before it with `last` false. Every byte from what `Convert` left unused up to and including the ESC becomes a "?". I could instead strip ESC before conversion or run the output through a post-filter. Stripping would silently lose characters and miss the count. Filtering the output cannot tell a shift iconv wrote from one that came from the text.

The "?" has to go through the converter, not be appended raw. If the converter is in a two-byte set, a bare 0x3f would be read as half of a kanji. So I factor the replacement into `WriteQuestionMark`, which runs "?" through `RunConverter` and lets iconv shift back to ASCII first. `Convert` now uses it too. That means resizing `out` to `used` before the call and reading `used` back from `out.size()` afterwards, because `RunConverter` works against that running offset.

One edge case is a multibyte character cut by the ESC. `Convert` with `last` false leaves its leading bytes unconsumed, normally to carry them as pending. Here the character can never be finished, so each of those bytes gets its own "?", counted one by one, and they are not carried. Another is an ESC as the very last byte. The loop then makes a final `Convert` call over an empty span with the caller's `last`, so the return value still accounts for every byte up to `size`. Consecutive ESCs simply give consecutive question marks. For non-ISO-2022 targets and the UTF-8 path nothing changes.

The test should pin exact bytes and the count for ISO-2022-JP. Take an input of ESC, "$B", "あ", the first two bytes of a cut character and a final ESC. The expected output is "?", then a literal "$B", then the converter's own shift into JIS with あ. After that come a shift back to ASCII and three question marks, with 4 unwritable. This shows the text's "$B" stays inert and that replacements come after a proper shift back.